Error codes passed to Exception are bare numbers like 7, 3 or 9 scattered across the code. A reader can't tell what a number means or whether a new throw picks the right one. Codes should carry readable names. The numbers users see and that saved error reports record must stay the same.

LanguageTable::load throws Exception with the literal 7 in two places. One is when TiXmlDocument fails to load the file. The other is when the root element is missing or isn't ArrayOfResourceEntity. Elsewhere, 7 also covers settings files, configuration files, scene import/export and raw file reads, so it plainly means "file access". I'm putting named values in an ErrorCode namespace next to Exception. It's an unscoped enum over std::int32_t, so the names convert implicitly to the existing int32_t constructor parameter. That way the constructor doesn't change and no numeric value moves. A scoped enum class would need casts or a new overload at every call site.

Here both throws become ErrorCode::FileAccess. The messages and the "LanguageTable::load()" source string stay as they are. The same mechanical swap is needed at every other throw site, mapping 0, 3 and 9 to General, InvalidValue and OperationFailed. A test should check that a missing file and a wrong-root file both still report code 7.